Some control families create their widget before the control has been given a parent. When that happens, the colour and font colour are applied to a widget that has no parent yet. They are probably worked out against the wrong base palette and then have to be redone once the widget is placed, which costs work and can give the wrong look. For these cases, during a bounded setup phase, the colours should be applied once, after the parent is known. A control that never gets a parent in that phase must still get its colours when the phase ends.

Right now SetWidget deletes the old widget, installs the new one and applies the font with font colour deferred. It then calls ApplyColor straight away, and ApplyFontColor too if fontColorPending_ is set, because a family that paints its own background leaves the colour out. All of this happens whether or not parent_ is set. SetParent only reparents the widget and reapplies geometry. So a control built before it is parented gets its palette set while it is still parentless, and the colours never get a second look once it is attached.

I want a scoped RAII hold, TControl::ColourHold, plus a per-control opt-in, LetColourWaitForParent, which a family calls just before it creates its widget. In SetWidget the colours wait only if four things hold: a hold is alive, this control has opted in, it has no parent, and no other control is already waiting. Otherwise they are applied at once through a new ApplyColours helper that bundles the colour and font-colour steps. When SetParent runs for a waiting control, it applies the colours right after the widget is reparented and before geometry. When the hold ends, any control still waiting gets its colours then, so nothing is left uncoloured. I prefer this to always deferring until a parent exists, because controls outside the hold must keep their current immediate behaviour.

The state is file-level and has one waiting slot, so I have to keep it consistent. The opt-in is used up by the next SetWidget on that control. A destroyed control must clear itself from both pointers, or the hold's destructor would call into freed memory. A new SetWidget drops that control's own earlier wait. A direct ApplyColor also clears the wait, since the colour is then already applied and the hold should not apply it again. Because the destructor simply resets the flag, holds should not be nested. Setting std::exchange on the waiting pointer before applying keeps things from running twice.

Tests should cover these cases. An opted-in control created inside a hold with no parent gets no colour until SetParent, and gets it afterwards. Ending the hold without a parent still applies the colours. Destroying a waiting control before the hold ends does no harm. A control that has not opted in, or that already has a parent, is coloured immediately. Font colour still follows fontColorPending_.